When the browser page is already showing and the user presses Secure Logon, the sign-in page should be requested straight away. This must work from both places Secure Logon is offered: the list bar item and the Help menu. The window should stay on the browser page and no prompt should appear. Nothing pins this case down today, and it is exactly when a user most expects Secure Logon to respond. The tab-change handling is also being reworked, so this path needs a guard. Otherwise a press that does not change the page could quietly do nothing.

This end-to-end fixture already checks that an invalid token during an import opens the sign-in page. It does so by watching requests to /ws/eBayISAPI.dll on the fake eBay server. It has no case where the user is already on the browser page and then asks to sign in. That case is fragile. Switching to the browser page does not happen, so whatever runs on a tab change will not fire. The press then has to start the sign-in request on its own. The navigation wiring is also starting to gate tab_refresh behind a new page-entry check tied to currentChanged. Behaviour that relies on page changes is therefore shifting, and I want this route covered by a real end-to-end run.

I'll activate the window, press F6, assert that SSTab1 is on browser_page, and wait for web_page() to exist. I'll also assert that no eBayISAPI.dll request has gone out yet, so any later request can only come from the press. Then I drive both routes in a loop. The list bar route opens group 1 and mouse-clicks the centre of item 9 on the item list's viewport. I prefer this to emitting item_clicked because it goes through the real widget. The Help menu route triggers the secure_login_mnu action. After each press the page must still be browser_page. The request count must also rise above the count recorded after the previous press. A bare "not empty" check would let the second route pass on the first route's request. The wait is generous at 30000 ms because the web engine can be slow. Each failure message names its route.

Finally, the book's prompter must have shown nothing, since signing in from the browser page should not raise a dialog. The test needs navigation/list_bar.h for ListBar, plus QAction and QListWidget for the menu action and the item list viewport.